The trace profiler times each sample with two clock reads. It is used on paths traced hundreds of times per planner step, so those reads add visible overhead and distort what is measured. Samples should use a much cheaper monotonic time source. Any one-off setup cost of that source must not land inside a recorded sample.

Today OVTrace defaults its `now` to getTimeInSeconds, and setTimeSource falls back to the same function when handed an empty source. Each sample reads the clock twice. On hot planner paths those reads show up in the timings they produce. The platform layer now has plat::cheapMonotonicSeconds, which reads a cycle counter where a steady one exists and otherwise returns monotonicSeconds. I point both the constructor and the setTimeSource fallback at it, so a reset restores the cheap clock and not the old one. I keep the injectable TimeSource so tests can still supply a fake clock.

The catch is that the cheap clock measures its rate on its first call, which takes a few milliseconds. If the first call happened inside the first sample, that sample would be badly inflated. So init() calls now() once under the lock before allocating slots. This also warms up any injected source, which does no harm. A test should check that the first recorded sample after init is not padded by that calibration. It should also check that setTimeSource with an empty source restores the default.